A client that passes a very long text argument (a name, unit or event name of several megabytes) still gets its request sent. The peer then drops the whole connection because the frame is too big. One bad argument should not cost the connection. Over-long texts should be refused up front with SIMCONNECT_E_INVALIDARG, the same way null texts already are, and the connection should keep working for the calls that follow. Optional texts that may be left out should get the same length check when they are given.

Today validText only checks for a null pointer, so any length of string goes into the request writer and flushes out as one frame. A frame past the peer's limit makes the peer close the socket. The client then loses everything, not just the one bad call. SimConnect_Open checks name against nullptr directly. SimConnect_MapClientEventToSimEvent checks nothing and swaps a null eventName for an empty string. The units text in SimConnect_AddToDataDefinition isn't checked at all.

I'll put a fixed cap of 64 KiB in validText. It is far below the frame limit, and no real datum, unit or event name comes close to it. I'll measure with strnlen(s, kMaxText + 1), not strlen, so a multi-megabyte buffer is never scanned to the end. It stops one byte past the cap, and the test is "<= kMaxText". Rejecting in the argument check, before sendRequest, means nothing gets written to the buffer, so there is no partial frame to undo.

For texts where null is allowed, I'll add validOptionalText: null passes, otherwise the same validText rule applies. That keeps MapClientEventToSimEvent's existing null-to-empty behaviour. I'll use it for unitsName and eventName. Open's name becomes validText. Other entry points that take text and already call validText, such as the AI aircraft call, probably pick up the cap automatically; any that check only for null still need a look.

The test should pass a 5 MiB string to AICreateNonATCAircraft and expect SIMCONNECT_E_INVALIDARG. It should then make a normal MapClientEventToSimEvent call on the same handle, which must succeed and reach the stub. The stub must never record an AICreateNonATCAircraft call.